The Epson fiscal-printer driver hand-writes a pile of boilerplate C exports: the nvmem block descriptor and its accessor, the response buffers and protocol variables with their pointer getters, the version-string getter, and thin pass-throughs such as consumer identification, max items and multiplication mode. Every driver repeats this. I want the Epson driver to get these exports from the shared common layer instead, so they stay uniform across drivers while the exported behaviour stays the same.

This file now defines ECFIF_nvmem by hand, pointing at g_bloco with sizeof(Bloco) and ECFIF_NVMEM_ARQUIVO, and returns it from ECFIF_aponta_nvmem. It also wraps fpcomum::identifica_consumidor and fpcomum::suporta_id_consumidor in exports that only pass driver along. Sibling files do the same with the ECFIF_/ECFEPSON2_ globals, their aponta_ getters, ECFIF_versao_da_biblioteca, inic_venda_txt, maximo_de_itens and modo_multiplicacao. None of this holds anything Epson-specific beyond the block name, the buffer, the version text, the ECFEPSON2 prefix and the size 4. So I'd rather expand one shared macro per group, FPCOMUM_DEFINE_BLOCO(g_bloco) here, than keep hand copies or hide them behind a base class that the C ABI can't express.

The macro has to sit outside the extern "C" block, at file scope where g_bloco and driver resolve after `using namespace epson`. I still need to check that it gives ECFIF_nvmem C linkage and the same field order and size cast. It should probably also emit the two consumer-ID pass-throughs, which is worth confirming. A test should check that the library exports every removed symbol name, that ECFIF_aponta_nvmem reports sizeof(Bloco) and the ARQUIVO mode, and that the version string is still "ECFIF 1.3.2".